An export refuses a bucket or region text that is not made of host-name characters, because it builds an endpoint address from them. An import does not. It passes the same AWS bucket and region, or the GCS bucket, to the platform's import worker, and that worker builds its own endpoint from them. So a name an export would refuse still compiles as an import. Imports should refuse the same texts with the same messages ("Bucket name '…' may only contain…", "Region '…' may only contain…"), so that both directions follow one rule.

Right now `aws_endpoint` and `gcs_endpoint` call `check_host_label` on the bucket, and for AWS also on the region, before they join them into the address. Only the export path goes through those functions. `compile_import_connector` reads `AwsConfig` or `GcsConfig`, checks the object key, and encodes the texts into the worker configuration without looking at them. The gap is that the import worker builds the address elsewhere, from the same fields, so these rules are never applied to it.

I could call `aws_endpoint` from the import branch and throw the string away. That would build a URL nobody uses and tie imports to the export's address format. Instead I'll move the checks into two small functions: `check_aws_location` (bucket with dots allowed, then region without) and `check_gcs_bucket`. Both endpoint builders will go through them, and the import branches will call them too. That keeps one place that says what a valid bucket or region is. A comment will note that the worker builds its own endpoint from these texts. `compile_import_connector` returns `Result<void>`, so the failed check can be returned as it is. I'll put the check before the object-key step. Cases with a valid bucket and a missing key should still report "Object key not provided". A bad bucket with a key present will now report the bucket error. An existing export test compiles with an empty region, so probably the same holds for imports, and I'm not changing that here.

The tests should add import failures that give an object key, so that only the bucket or region is wrong. They should cover an AWS bucket containing '/' and '?', an AWS bucket containing '@', an AWS region containing '.' and '#', and a GCS bucket containing '@'. Each should expect exactly the message the export path gives. The existing "Object key not provided" cases should keep passing. The header comment describing these rules should also say that they cover the worker an import runs.